After Play following a pause during a server freeze, the PulseAudio output's playhead can run ahead of real time. A server that ran dry before taking our drop grants room beyond the queue it keeps. We fill that room and count it as played sooner than it can be heard. The reported heard position after a resume should never advance faster than the time since playback actually started, within about 50 ms. The same holds right after the stream opens, before the server's timing lines arrive.

Today writeBlock breaks out of its wait loop as soon as writable >= bytes, and only checks whether to uncork when the server grants less. After a drop, dropQueue sets unfilledBytes to the kept tlength, and uncorking waits for unfilledBytes < bytes or refillEnded(). A server waking from a freeze grants extra room: what it read past the end before it took the drop. So we keep writing while corked, past what it keeps. When it plays, StreamHost::heardOutputFrames computes handed - held, with held from the queue size. The extra frames count as heard at once and the playhead jumps ahead. At open, unfilledBytes is 0, so a start only uncorks once the room runs out.

I will move the uncork check ahead of the writable break. Once as much as the server keeps has been written, we uncork whatever room it grants. The refillEnded() path applies only when writable < bytes, so a server that took the drop and grants nothing more is still treated as full. openStream will also start with unfilledBytes at the kept size, so the start follows the same rule. A small keptQueueBytes() helper serves both places and returns 0 when playback is null.

Uncorking on time is not enough, because handed still includes the overfill. On uncork, outputTiming.noteStart records the frame that starts playing now: framesPlayed minus the refilled bytes converted to frames. The backend exposes that as outputStartLineSeconds, but only while no median line exists. clearLines resets it so a drop forgets the old start. heardOutputFrames then takes the minimum of handed - held and real time since start. The FrozenServer test should check that after each resume the heard position never runs more than 0.05 s ahead of the time since Play was pressed.